Importing a log transport batches operations into one execute block per batch. Through a server that saves round trips. Against an embedded database a round trip costs almost nothing, but compiling a fresh block for each batch still costs a lot, so embedded imports are slower than they should be. Embedded imports should skip the block and run each operation's statement on its own, prepared once per form. Server imports keep using blocks. Both paths must give exactly the same outcomes, conflicts and loaded-log rows, and a caller should be able to force either path.

Today TBatch::Add turns each operation into a fragment of one execute block. It renames the statement's marks to numbered parameters, appends the check on old values, and appends the insert into dd_loaded_log. TBatch::Run wraps the fragments in a loop that the first failing operation leaves, then prepares the block and caches it by text in FPrepared. Batches seldom share a text, so in practice the server compiles a new block for nearly every batch. Through a network that is still worth it. Embedded, the compile is the main cost.

I'll decide the mode once, in the constructor. Before the connection check, the new setting on TReplicator goes first: ByConnection, Blocks or Statements. ByConnection asks rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL'), which is null for an embedded attachment, so a null means statements. Checking the query result is more direct than guessing from the database path. The explicit values let the tests drive both paths against the same embedded database.

In statement mode, Add keeps a record per operation: the marked text plus its check, the values, whether it must change a row (anything but an insert), and the values of its loaded-log row. The old-value check has to read the same in both modes, so I'll move it into one helper that takes the placeholder for the old value. In a block that placeholder is a named parameter. On its own it is a plain mark, cast to double precision for a typed double or to varchar(255) in the connection character set otherwise, so the server can infer a type. The trailing-mark trick for blanks and the bit-for-bit note about typed doubles move into that helper unchanged.

Running alone changes how failures show up, and I have to handle each case. A failing statement is undone by the server as a whole, so catching EFIBInterBaseError and stopping leaves that operation untried. An update or delete that finds no row (RowsAffected of zero) stops the batch too. Inserts are the awkward case. Without a unique index on the identity, a second row for that identity would just be inserted and nothing would stop it. So in statement mode, Add refuses such an insert and it probably goes through the applier alone. The loaded-log insert runs only after the operation succeeds, through one query prepared once with the sender written into its text. RunSingles returns how many operations stand and clears the list, matching what Run promises. Preparing moves into a shared Prepared helper. The block path's cleanup after a refused block then erases by text, since the iterator is no longer in scope. FPrepared can become an unordered_map, because it is only found, filled, cleared and erased by long texts, never walked in order.

Other parts follow from this. In statement mode a statement binds values in its column's type, whereas a block declares texts of bounded length, so the caller needs to know which form to supply. I'll expose that as TakesBytes in the header and check where it is used. Separately, LoadedAmong can reuse one prepared query and close it after reading. The import commit interval can grow, since each commit under forced writes waits on the disk.

The test comparing load-then-apply with direct import should cover both conflict rules with both batching modes, in separate database files, so each path has to match the classic result exactly. That includes the conflicting update, loaded-log rows and held conflicts.